When the explanation dialog opens, from the forms view or from the tax summary, Qt places it on top of the parent window. It then covers the very line it explains, so the user cannot see the value and its explanation at once. The dialog should appear beside that line instead: below it, or above it when there is no room below, centred on the parent window and kept on the screen. The dialog is also cramped at its current size. Link text such as a form name can wrap in the middle, so one input looks like two.

Today both callers do a plain `dialog->show()`, so Qt centres the explanation over its parent. That parent is the page holding the line being explained. The dialog also starts at 560 by 360. I want `CExplainDlg` to take the line's rectangle in global pixels, which the page can now report through `currentLineOnScreen()`, and place itself before showing. I am keeping this inside the dialog rather than having each caller compute a position. The forms view and the tax summary would otherwise repeat the same geometry. The dialog also knows its own frame size, which I want to read after the resize to 680 by 440.

For placement I find the screen with `QGuiApplication::screenAt(line.center())` and use its available geometry. I centre horizontally on the parent window's frame, falling back to the line's centre when there is no parent, then clamp x so the frame stays within the screen. I try below the line with an 8-pixel gap, then above it. If the line is empty, no screen contains its centre, or neither side has room, I skip `move()` and let Qt place the dialog as before, rather than forcing it over the line. One thing still needs a check: `frameGeometry()` before the first show may equal the plain geometry with no window decorations, so the estimate could be a few pixels off. That is acceptable for now.

In `placeLink` I replace the spaces in the escaped text with `&nbsp;` so a link's words never break across lines. The escaping has to happen first so the entity itself isn't escaped. Tests that read link fragments will now see U+00A0 and must map it back to a space before comparing. Worth pinning in a test: link text still reads as before after that mapping. Positioning depends on the screen, so I would test at most that an empty rectangle still shows the dialog.